A graph whose formula fits within the parser's limit can still have a derivative that does not. Today that derivative is refused with the parser's own "Formula too long" error, which describes a text the user never typed and does not say which graph is at fault. The message should say that the derivative (or second derivative) of the named graph is too long. Separately, the analysis integrals (integral, parametric integral, arc length, area) are computed during drawing, with no progress and no way to cancel. A heavy integral therefore blocks the program. They should be computed beforehand with a cancellable progress window. The result should be kept so drawing does not redo the work. A cancelled integral should be reported as not worked out.

At present, the curve analysis derives its formulas through a small `Derive(text, out)` helper. It forwards to `DerivativeText`, which knows nothing about the graph being drawn. When the derivative text is longer than the parser accepts, compiling it fails with the parser's generic error. A user who typed x^0+x^1+...+x^5999, which is within the limit, gets told a formula is too long. They cannot tell which graph is meant or that it is the derivative. I want `Derive` to take the draw context and an order. It should pass `DerivativeText` a naming callback built from `ListedGraphName`, so the refusal reads "The derivative of graph 2 is too long (more than 65536 characters)." The second-derivative stage, including the parametric slope quotient, should pass order 2.

The integrals are the bigger change. They are currently worked out inside the drawing pass, where there is no place to show progress or honour a Cancel. Adding a progress window inside `Draw` itself would tangle rendering with user interaction. Instead I'll add a step that runs ahead of drawing: `PrepareCurveAnalysis`. It works out every integral the still graph asks for and shows a progress window labelled "Working out the analysis of the graph...". Each integration pass counts as a step. The results are kept, keyed by what determines them: form, coordinate type, integrand, limits, animation time and parameter. Drawing then finds them and computes nothing. A cancelled integral is left unkept. Drawing reports it as " is not worked out (cancelled)", and the next preparation works it out. Message boxes raised during preparation are swallowed by a temporary prompter, because the drawing that follows raises them again.

For edge cases, first consider a derivative that is too long. It should stop the drawing exactly as a derivative that fails to compile does. The integral, which needs no derivative, has already been reported, and the stages after it are not. That means no maximum and no length lines. Second, the kept values must be distinct per key. Changing `IntTo`, `IntFrom`, `LenTo` or the second expression of an intersection must trigger a new computation and must not reuse the old value. Third, many graphs are prepared before any is drawn, so the store must hold all of them at once. It must not evict one graph's result when the next is prepared.

The tests in this file pin down each of these. The too-long case builds the 6000-term sum on graph 2, with graph 1 ahead of it so the name comes from its row. It checks that `GetPoints` fails and shows exactly one "Error" box with the named message, and that `Draw` shows the same box once. The report must still carry the integral line with the area that `IntegrateExpression` gives, and must contain no "Maximum" and no "length".

The second test runs four rows: explicit integral, parametric integral, length and area. Each uses a deliberately costly integrand so there are steps to count. Preparing must show the one label and take steps. It must raise an `AnalysisIntegrations` counter, and a following draw plus a second preparation must not raise it further. The row then moves a limit (or, for the area, the second expression) and cancels at the next step. It checks that `AnalysisCancelled` holds and that drawing computes nothing while printing the cancelled line. Preparing again must clear it and draw without "not worked out". No dialogs should appear throughout.

The last test prepares 200 graphs and then draws them all, expecting no further integrations. That guards the capacity of the store. These tests need `IntegrateExpression`, `IntegralLine`, `AreaLine`, `ScriptedProgressShower` and `SetProgressShower`, so the file gains those includes.